The similar-pattern search keeps its own private packing of a pattern's 64 pixels into four 64-bit words, and its own routine for turning that packing through each orientation. The pixel layout is hard-coded by pixel number in the search and again in its test. The shared tileconv library now has its own fast form of a pattern, so there are two definitions of where each pixel sits and how it turns, and they can drift apart. The search and its test should use the library's form, with one definition of pixel places and orientations, and give exactly the same pairs as before.

Today the search converts each pattern with tileview::pixels_of into a Pixels array of four words. Pixel q = 8y + x sits in word q / 16 at shift 4 * (q % 16), and tileview::oriented turns that array. The block masks in blocks_for repeat that same arithmetic, and the FastFormsEqualThePlainDefinitions test repeats it a third time to read pixels back. The test's comments also speak of "16-pixel blocks", which ties them to that private layout. Since tileconv now offers Lanes, to_lanes, tileconv::orientation and the lanes::lane_of_pixel / lane_shift helpers, I want all three places to take the layout from there. I could keep the local helpers and only check them against the library, but then the duplicate stays and the check becomes one more thing to keep in step.

In the search, blocks_for has to work out x and y from q and place each mask nibble with lane_of_pixel(y) and lane_shift(x, y). block_key still reads four words, so the library form has to stay four 64-bit lanes; that is worth confirming. The symmetry check through std::find on the turned forms still relies on Lanes comparing with ==. The block split is still by q mod (K + 1), so the pigeonhole argument holds whatever the lane order is.

In the test I read each pixel back through lane_of_pixel(y) and lane_shift(x, y), masked to four bits, and compare it with pattern::pixel(a, x, y) at every (x, y). For every orientation, turning the lanes of b must equal to_lanes of pattern::turned(b, orientation). The differing-pixel count must still match the plain count on random and touched copies, including all-differing words. The comment should describe the lanes, not 16-pixel blocks. Pixels, pixels_of and oriented can probably go once nothing else uses them, but that still needs a look.